Several things in the program have no French wording yet. If the DX cluster was connected when the program closed, it does not connect again at the next start. The cluster window gives no name or explanation for the class that groups the data modes. When spots arrive too fast, the window does not say how many it left out. While the radio connection is still being made, the status line says nothing.

This header holds the settings keys and the French user-facing texts as string_view constants. The cluster settings already have keys for host, port, callsign and bell, in French with the accents dropped. I need a key that records whether the operator wants the connection, so that the next start can connect again. I'll call it "Cluster Connecte", in the same style, and write the value as "Oui", the way the neighbouring settings seem to. The part that reads this key at startup, and writes it on connect and disconnect, lives elsewhere and still needs a look. The comment on the key has to say exactly what "Oui" means, so the key is not mistaken for a record of the current link state.

The cluster window groups FT8, FT4, PSK and the other data modes into one class. The awards count that class as RTTY, so I'll label it "Numérique" and add a tooltip saying it counts for DXCC RTTY. A flood of spots can leave some out of the window. I'll add the prefix text "Arrivés trop vite, non affichés : " and the counts will follow it. The radio status line also gets a "connexion…" state to sit beside the existing failure texts. A test should check that the setting makes the program reconnect at start, and that these exact strings appear.